Grapheme boundaries inside shaped runs come out wrong once Devanagari or Thai appears in the same text. Qt then breaks inside emoji sequences, such as a skin-toned thumbs-up, a ZWJ family or flag pairs. Carets, clicks and run cuts then land mid-grapheme. Boundaries should stay whole whatever script follows.

ShapedRun's constructor walks QTextBoundaryFinder in Grapheme mode over the run's UTF-16 text. For each boundary it records the byte offset and an x from line.cursorToX, and it uses the full width at the end. When an emoji sequence is followed by Devanagari or Thai, Qt reports boundaries inside the emoji cluster. So "👍🏽" before "मैं", a ZWJ family before "ก", or two regional-indicator flags before "ก" each get split. The run classifier has the same dependency in joinsPrevious and shapedRunEnd. Patching each caller separately would duplicate the workaround three times. I'd rather compute grapheme boundaries in one shared helper, probably in a graphemes header, that returns a vector of qsizetype. Each caller then iterates it or searches it.

The constructor's loop barely changes. It still maps each boundary through offsets and still takes widthPx_ at text.size(). Tests should check byte boundaries of 0, 8, 17 for the emoji before Devanagari, 0, 18, 21 for the family before Thai, and 0, 8, 16, 19 for the flags before Thai. They should also check that px never decreases. In these mixed cases the emoji may take the font of the following script, so comparing each prefix's width laid out alone doesn't hold and should be skipped.